When a hotel fails partway through an operation, the message says what failed, why, and what to do. It never says what happened to that hotel's data, for example whether anything was changed. Callers need a way to state that outcome in the same message, right after the reason, so users are not left guessing.

Today describeHotelFailure builds its text as the failed action, a colon, the reason sentence from errorText(cause), and then advice. The advice depends on the folder and on the kind of error, and falls back to "Untick the hotel to run the report without it." There is no place to say what the failure left behind. A caller that writes to hotels probably wants to add something like "Nothing of that hotel was changed." Putting that into the `failed` text would place it before the reason, and putting it into the advice would mix it with the instructions. So I am adding an `outcome` parameter and appending it to the reason, with a space, when it is not empty.

The header gets a matching parameter that defaults to empty, and its comment describes the new parameter. Existing callers then keep their current wording. The details part stays shown.details either way.

A test should check that an empty outcome gives the same message as before, with no extra space. It should also check that a given outcome sits between the reason and the advice.